An .xlsx saved by LibreOffice stores a computed boolean such as =J2>100 as a bare 0 or 1 under a boolean number format. Today the importer reads that cell as a number, and can refuse the row as a lookup saved as 0. Such a cell should read as TRUE or FALSE, exactly as a real boolean cell does. This matters for the registration note column, which decides whether a pre-2009-06-22 slaughter counts as registered.

Today the reader decides a number's kind from the first section of its format code only, through customFormatKind. That yields Number, Date, Time or Elapsed. A LibreOffice boolean format such as "TRUE";"TRUE";"FALSE" or "참";"참";"거짓" is therefore a plain number, so the registration note in L comes out as "0". The zero-result check then probably treats it like a lookup saved as 0 and refuses it. I'll add a Boolean kind that kindText renders as TRUE or FALSE. Telling it apart means picking the section the office program uses for the value, because zero falls into the third section. So numberKind takes the value, and I'll parse each code once into per-section rules instead of rescanning.

Section picking needs care. Conditions are taken first-match, then the next section applies. Without conditions the order is positive;negative;zero, and a text section is never used. A plain =J2*0 in General must stay "0". Tests should cover the importer row reading "Y" from a blank-free note, cell values in booleanResults, the zero-result split, and the section cases for conditional and accounting formats.